Appending lines to an archive file currently follows a symbolic link, so the lines land in whatever file the link points to, which may sit outside the program folder. A dangling link even causes a new file to be created at the link's target. Appending should never write through a link. Instead, the link should be replaced by an ordinary file holding what the link showed, followed by the new lines, and the target should be left untouched. A link to nothing should become a new file. A link to a folder should be refused and left in place.

Right now `appendTextLines` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. The kernel resolves a final symlink, so the bytes go into the target. When the link dangles, `O_CREAT` makes the target file. Every other write in the program probably goes through the replace routine, which puts a fresh file at the path, so appending is the odd one out. I want it to behave the same way for links.

I add `O_NOFOLLOW` to the append open. A link at the last component then fails with `ELOOP`, and ordinary files keep the existing append-and-truncate-on-failure path unchanged. On `ELOOP` I read what the link shows by opening it read-only, which follows the link. `ENOENT` means a dangling link, so I treat its content as empty. I accept only a regular file via `fstat`, so a folder yields failure. The read loop retries on `EINTR`. A link loop also fails that read open, and I return false then too. With the old content in hand, I write old plus new bytes through `replaceFile` from the file_replace header, which I need to include. That drops the link in favour of our own file without touching the target. I do not try to append in place to a copy, because the replace routine already provides the whole-or-nothing outcome that the append path builds by hand.

The header comment needs a sentence saying links are never written through and the target stays as it was. A test should pin several things. After appending to a link, the path is no longer a symlink and holds the old content followed by the ANSI-encoded line with CR LF, while the target still holds only the old content. A dangling link becomes a file with just the new line, and the missing target is not created. A link to a folder returns false and remains a symlink.